The fuzz target for the cache check's note reading checks only that a note's ranges merge into disjoint, covering sets. The cache check now also works out which ranges a note lacks below its size, reads the share size from the note's fingerprint, and parses the note's modification time. All three come straight from untrusted bytes. The fuzzer should exercise them too and assert that their results stay consistent.

Today the fuzzer parses the bytes as a note, merges its ranges with vereinigen, and checks two things: the merged ranges are separated, and they cover the originals. The cache check now depends on the gaps below the note's size, which decide what the companion downloads and whether an item gets rescued. It also depends on the fingerprint's leading size and on the mod_time string. A crash or a wrong gap set on odd input would corrupt exactly the decision that protects unsent bytes.

So I compute fehlende(notiz->bereiche, notiz->groesse) and assert the invariants that need no reference model. The gaps must not intersect the merged ranges; I check this with schnitt, which should be empty. Every gap must be non-empty and must end at or below the size. I would also like to check that gaps plus ranges fill the size exactly, but the two per-gap checks plus disjointness are what I assert. For the fingerprint, any size that is returned must fit in INT64_MAX, which needs cstdint. zeit_lesen only has to run without crashing. Its short-string indexing after the ziffern checks is worth watching, and fuzzing covers that directly.